A satellite-count table, SAT_NUM_SYS, is still declared, exported and cleared on every reset, though nothing seems to use it any more. The first pass also measures the data interval with its own midnight logic, apart from the epoch clock. Both should go, without changing output.

Today this file defines SAT_NUM_SYS[14][12] and zeroes it in reset_satellite_tables with a memset. The header still exports it with a comment about rows 0..6 in system-index order. Its readers and writers seem to be gone, so I want to grep for any left before deleting the definition, the extern and the memset. The rest of the reset has to stay as it is: the band tables, clear_stored_survey and nSAt_current/nSAt_max.

While I am tidying, I will take out a duplicate. The first pass keeps a `prev` time and calls midnights_passed to find the interval, while Pass_clock already places each "~~" on its day from the latest epoch. It is cleaner for pass_clock_tick to return the step from that latest epoch. I also want one helper for the requested-else-data interval, instead of the two places that copy that choice. A test should cover a log that crosses midnight, a repeated epoch and an out-of-order epoch. In each case the interval should be the first forward step, and the header should name the same interval as the long file name.